The helper that builds a tiny image where one typographic point equals one pixel is copy-pasted. The text-measuring code and the ruler label each carry their own private version. The same goes for the list of tools that get box handles: selection drawing and handle lookup each keep their own switch. Each of these should have a single shared definition, so the copies cannot drift apart when one gets edited.

Right now measureAnnotationText uses a file-local measuringDevice() in an anonymous namespace. The ruler label code has an identical pointDevice(). Both build a static 1×1 ARGB32 premultiplied QImage whose dots-per-metre is qRound(72.0 / 0.0254), so logicalDpiY() reports about 72 and a point measures as a pixel. I'm moving this out of the anonymous namespace into one public function, pointMeasuringDevice(), and declaring it in the text-measure header next to annotationFont, with QImage included there. The ruler label then includes that header and drops its copy. Its cached labelMetrics and measureAnnotationText use the very same static image. That is fine because it is never mutated after initialisation, and function-local statics are initialised thread-safely. Behaviour should not change, since the DPI computation is identical.

The same duplication exists between hasOutline in selection drawing and isBoxTool in the handle code. Both hold the same eight tools, from pen through redact. I'm exposing one hasBoxHandles declared in the handles header and deleting both copies. A test should check that pointMeasuringDevice().logicalDpiY() stays at about 72 and that a repeat call returns the same object. It should also check that hasBoxHandles is true for exactly those eight tools.